The map-labels test suite mixes two concerns. Most of its tests check how label blocks after a map are read, refused or turned into cell labels. One test instead drives the whole document: it reads and writes map files through the shared current-file and changed-flag state, and clears the map. That makes the labels suite depend on document state and commands. I want this suite to cover only the label format. The document behaviour must still be tested, in the place where document commands are tested.

Today `TestMapLabels::documentCommandsCarryTheLabels` sets up files in a `TempHome`: one with a label block after the map and one with a 4-byte foreign tail. It sets `sMapFile` and calls `ReadMapFile`, `WriteMapFile` and `ClearMap`, then checks `tMapLabels` and `bMapChanged`. It pins down several things. Reading a labelled file loads `StageLabels()`. Saving to a copy writes the map bytes followed by the block. Saving over the foreign file is refused with "the file ends in 4 bytes that are not labels; labels would overwrite them", and `bMapChanged` stays true and the file keeps its bytes. Reading the foreign file leaves empty labels, and `ClearMap` empties them as well. The other tests here work on byte content and parsed tails, such as `aHugeTailIsNotReadWhole` and `cellLabel`. They do not use globals.

I take this test out of the labels suite, both its declaration under private slots and its body. Fixing the globals up around it would still leave this suite exercising document commands. The test probably belongs with the document or command tests, and I still need to check where those live. Coverage must not be lost when it goes. Wherever these cases end up, they should still assert the exact refusal text, the unchanged changed-flag, the untouched foreign file, empty labels after reading a file without labels, and empty labels after clearing.

After the removal, helpers such as `StageBlock`, `WriteBytes`, `ReadBytes` and `TempHome`, and any document headers this file includes, may be left unused here. Each needs a look. If other tests still use a helper, it stays. If not, it may be moved or dropped.